The wall-seam test decides whether to build a video wall by checking whether a driver ever connected. After a driver disconnects, that check still passes, so the test can build a wall with no live driver. The build should wait until a driver connection is actually open.

The comm driver exposes DriverConnected(), which reads driverConnected_. The comment says that flag is set once the first driver finishes its greeting and is never cleared. CTestWallSeam::Run uses it to gate BuildWall, so a dropped connection still counts as "connected" and the test proceeds anyway. The live state already exists in connection_, which is guarded by sendMutex_ and is probably nulled when the connection is lost. I'll add a const query that takes sendMutex_ and reports whether connection_ is non-null. I'll leave DriverConnected's meaning alone, since other callers may rely on its latching behaviour.

A const method can't lock a non-mutable mutex, so sendMutex_ becomes mutable. Its ACQUIRED_AFTER(listMutex_) ordering stays the same. The new query takes only sendMutex_, so it shouldn't conflict with callers holding listMutex_. A test should connect a driver, drop it, and check that the seam test no longer builds the wall until a driver reconnects.